The reference pass over converted dictd dictionaries loses links and leaves stray mark-up. When a jump, example reference or inline picture would push a line past the data file's line length, it is kept as plain text or left out. Quotation paragraphs get no cross-references. Words that name no entry, and source notes, keep their literal braces, which are mark-up in dictd and not text. A very large multi-jump list can also overflow what the layout can hold. Every reference should survive, braces should never be shown, and the example and inflection lists must still point at the right lines.

Today `Run` calls `AppendLines`, takes the address widths from `TextAddressWidths`, and then rewrites each line on its own. Body-text and phrase lines go through `Jumps`. Head lines go through `Unbraced`, which drops only paired braces. Example references and the inline picture are added with `AppendIfRoom`. The header states the rule behind this: lines are only appended at the ends of entries, so line numbers in the example and inflection lists stay valid. The cost is that a line already near the limit keeps a reference as text. Because sense and text already spill into continued lines, this happens on exactly the long paragraphs where links matter most.

The root cause is working line by line inside a fixed layout. I want to treat a paragraph, meaning a line plus the continued lines after it, as one unit. I add the references to the joined text and then cut it again into lines the data file can hold, never inside a reference. That gives a reference room by construction. The paragraph units are sense, text and phrase, and now also quotations (tag 8).

Re-cutting breaks the old promise about line numbers, so the line moves have to be recorded. I'll describe them as a per-entry table from old line number to new one, with a lookup that returns the line itself when it is past the table. `AddReferences` gets an optional out-parameter so existing callers keep compiling. The headword records of the converted lists are remapped in the same pass. I can't simply keep appending at the ends of entries: that is exactly what leaves no room.

The cutter is currently `PutLine` in the conversion step. It cuts at blanks, keeps the trailing blank on body-text pieces, and never splits a surrogate pair. The references now need the same cutting plus a "not inside a reference" rule, so it should probably move somewhere both can use. That needs a look at the includes. A few points need care:
- Cutting can raise an entry's line count, and line counts can change the line-offset width, so the widths must be computed after re-cutting.
- The entry must not be pushed past `kMaxEntryLines`.
- Example-block line numbers computed before the cut have to go through the moves.

On braces, I'll drop them everywhere, since they are never text in dictd. A word naming nothing, a stray unpaired brace, a head's forms and a source note's braced word all lose them. A plain character filter is enough and replaces `Unbraced`. For multi-jumps, the layout keeps a list in a 500-code buffer and a jump sits on one line with its label. So besides the 100-target cap I'll add a cap on the address codes, `kMaxJumpListCodes` at 256.

The tests should check:
- Unresolved words and the source note now show without braces, including a half-open "{Word6".
- A paragraph filled almost to the limit still carries every jump, and joining its lines back gives the expected text.
- A phrase split over a continued line resolves jumps in both parts.
- Example and inflection records point at the moved lines.
- An oversized multi-jump list stays within the code cap.